A text field accepts any Latin-1 byte the user types, but bitmap fonts only hold glyphs for codes 0 to 127. Characters like ë vanish on screen while staying in the text. Fonts should support Latin-1 glyphs, and fields should refuse characters their font cannot show.

The file I'm editing is a GUI test helper. writeTestFont writes a "Test" font of 4x8 glyphs for "A", "_", "-", "." and the digits. Right now BitmapFont rejects character codes above 127. Its firstChar and count are computed from the map's begin and end keys, and that map is keyed by signed char, so any byte of 128 or more would sort first. On the textfield side, keyDown appends every byte from 32 to 255, so the caption can hold characters that print as nothing. Font-side, I'm widening characterCode to 255 and finding the lowest and highest codes by looping over the map. I'm also adding a hasGlyph query that the textfield can check before it takes a byte.

To test this, the test font needs at least one glyph above 127. I'm adding e diaeresis (235) as the raw byte "\xeb" in the chars string and updating the comment to match. A test can then check that 235 is accepted while 233, 255, 128, 127 and 'B' are refused. Refused keys are still consumed and they clear the held character. I'm also moving the font setup into a shared fixture.